Two tests in the save-move settling suite end with the same five checks. After the game rewrites its saves, they check that the next start reads saves from the live place and that game.ini names it. They also check that the live place's contents are left untouched, that the other place is emptied, and that the move record is deleted. The block is copied word for word into both tests, so any change to what "the next start settles on one place" means has to be made twice, and the two copies can drift. I want that outcome stated once and shared by both tests, with the checks kept exactly as they are.

Right now, both AMoveLeftOnceTheGameReadsTheNewPlaceFinishesOverWh… and TheGamesNewerWritesStillTidyTheOtherPlace take a snapshot of saves_tree for the live place. Each then asserts five things. First, load_state(app, not_running).value().saves equals the place. Second, place_game_ini_names() equals it. Third, saves_tree of the place still matches the snapshot. Fourth, saves_tree(other_place(place)) is empty. Fifth, save_move_path() no longer exists. The only difference between the two copies is whether the place is called `to` or `live`. This is a copy-paste duplicate of one idea: after the game's own newer writes, the next start keeps only the live place.

I'll add a member function to the SettleSaveMove fixture. It takes the live place as a string and runs the same snapshot and five expectations. I'll put a comment on it in the same plain style the file already uses. The order of steps matters. The snapshot has to be taken inside the helper, before load_state runs, because the third check is meant to prove that settling leaves the newest contents in place. If the snapshot were taken after load_state, that check would pass without testing anything.

I'm choosing a fixture member over a free function because the checks use app, not_running and the other fixture helpers. The EachWay parameterised tests inherit the fixture, so they can call it directly. I'm using EXPECT rather than ASSERT so that behaviour stays the same: every failure is still reported and the lambdas still return true. The first test keeps its extra expect_moves_carry_the_saves_of(to) call after the helper, because only that test asserts it. Nothing outside these tests should change, and test coverage stays the same.